The vertical zoom on the graph has no upper bound. At extreme values like 1e12, pixel coordinates overflow the int range and wrap, and the graph image height grows without limit. Huge zooms should keep the bitmap at a sane height and keep every coordinate finite and in range.

Today ValueY, GridY, AxisLabelY and the other helpers compute a double such as v * zoom and pass it to numfmt::Round. They then do a static_cast to int. At zoom 1e12 that value is far past INT_MAX, so the cast wraps, and drawing code gets garbage y values. The cursor readout does the same cast inline. I'll route all of these through one rounding helper that clamps to ±1000000. That limit sits well outside any bitmap, so a saturated line simply lands offscreen. This is better than clamping zoom itself, because each caller still sees the true geometry for normal zooms.

ComputeLayout also needs a cap on grafHeight, at 16384, so an unbounded zoom can't allocate an enormous image. The cursor drawing code must use the public RoundToPixel too. The test should pin down two things at zoom 1e12 with stripWidth 1070: grafHeight is exactly 16384, and ValueY(270, 255, 1e12) saturates to 270 − 1000000.